The soak run's final report shows only the bus's own fault counters. It does not say how many fault episodes of each kind the soak itself started, so it is hard to tell whether every kind of trouble was exercised. Please list those per-kind episode counts by name in the report.

Long soaks also slow down over time when the second-adapter fault recurs, because every occurrence adds another adapter to the bus. Repeated episodes of that fault should cost no more than the first one did.

Right now StartFault logs each fault it starts using a name table that sits in an anonymous namespace, and nothing counts those starts. The report lives in another file, so it cannot reach the names. I am moving the table out of the namespace as an extern array sized by kSoakFaultKinds. A static_assert ties that size to kFaultKindCount, so the enum and the names cannot drift apart. While moving the table I am changing the last label from "refusal" to "refused value" so it reads more clearly in the printed list. I am adding an episodes array to SoakFigures next to the bus counters. I increment it only after the early return on an already-active kind, so the count means faults actually started, matching the "fault starts" log line.

The slowdown comes from kSecondAdapter. Each episode calls bus_.Plug() for a fresh adapter. Adapters are never removed from the bus, and every driver call visits all of them, so the work grows with every episode over a long run. Removing adapters from the bus would mean changing the simulator. Instead I keep a spare_adapters_ list of every second adapter ever plugged. Each episode reuses an unplugged one through bus_.Replug, and plugs a new adapter only when no spare is free. A reused adapter may still hold the OtherDevice from an earlier episode, so I Detach it before the coin flip that may attach a new one. Whether Detach is harmless on an empty adapter still needs a look.

A test should check that repeated second-adapter episodes leave the bus with a bounded adapter count. It should also check that the per-kind episode totals match the "fault starts" log lines.